The scripted dialog fake in our test support is awkward to use for checking help details. To check a box's title, help file and help number, tests join the fields by hand with separators, which is noisy and hard to read when it fails. I want one readable line per box, like "Orvane orvane.hlp 3", that works for both message boxes and input prompts. The harness also carries clutter nobody relies on, such as an event-pass counter. Its scripting, stub-argument reading and extension lookup should read plainly. What the fakes do must not change, so existing tests keep passing.

Today a test that wants to confirm a critical box named the right help topic reaches into `shown.first().message` and concatenates `title`, `helpFile` and `QString::number(helpNumber)` with '|' between them. Every such check repeats that plumbing, and input boxes carry the same three fields under `input`, so a test would need a second spelling for them. I'll give `ShownBox` a `help()` next to `text()` that formats title, help file and number separated by spaces. It picks the `input` request when the kind is `Input` and the `message` request otherwise. A File box therefore falls through to the message fields, which are default-constructed there. That is fine because the file dialog has no help topic to check, but nobody should read meaning into `help()` on a File box.

The scripting API also grows more than it needs. `push` takes kind, answer and text as three separate arguments, and the four public helpers each restate `ShownBox::Kind::...` in full. I'll make `push` take a whole `Step` and add a private `Kind` alias for `ShownBox::Kind`, so `answer`, `type`, `choose` and `cancelFile` each become a one-line brace initialiser. I'll put `answer` and `text` first in `Step` and `kind` last. That lets Input and File steps start with an empty answer and keeps the initialisers short. `next` takes the expected kind as its own argument, so each of `message`, `input` and `openFile` states plainly which kind it feeds in.

The matching rule must stay exactly the same, and I'll restate it as the failure condition. The box is rejected when the script is empty, when the front step's kind differs, or when it is a Message and its being Yes/No agrees with the scripted answer being `Ok`. So a Yes/No box still needs a non-Ok answer, and an Ok-only box still needs `Ok`. On mismatch it still records the box, prints "SCRIPT: unexpected box: ..." to stderr and throws `std::logic_error`. Because the throw lives in this source file, `<stdexcept>` moves here from the header. Other test files that relied on getting it through the header may need a look.

Two smaller spots get tidied. In `stubArguments` I'll test `QFile::exists` and read the bytes through the file's own read helper rather than opening a `QFile` inline. A missing file still yields "<nothing written>". One case does change: a file that exists but can't be opened used to give that placeholder, and now it depends on what the helper does. That is probably acceptable for a stub the tests write themselves, but I should confirm it. In `FakeAssociations::associatedApp` I compute the first dot's index once rather than calling `contains` and `indexOf` separately. No dot still gives an empty key, ".rc" still gives "rc", and "a.tar.gz" still gives "tar.gz", lowercased as before.

In the header, `processEvents` stops counting into `eventPasses` and the member goes away. I need to make sure no test still reads that counter before removing it.

For tests, the shell test should assert `box.help()` equals "Orvane orvane.hlp 3" for the first error report in place of the hand-joined string. The catalogue and other suites that script answers, typed text, chosen files and cancelled file dialogs should pass unchanged, which shows the reshaped `Step` and `next` keep their behaviour. One check worth keeping is that scripting `Answer::Ok` for a Yes/No box still throws.